The drive-discovery code and the firmware-download code each hard-code the same open mode for drives, 2050 (read-write, non-blocking). The two copies can drift apart. The flags used for every drive open should be defined once, in the shared header, so both paths stay consistent.

Today `discover` sets `scsi_open_mode` from a file-local constant, `kOpenReadWriteNonBlocking` = 2050. In the firmware download path, `download_drive` sets it from its own `kOpenMode`, which has the same value. Each copy carries a comment saying it means O_RDWR | O_NONBLOCK, but nothing ties the two together. If one of them is changed, discovery and upgrade would silently open drives differently. The shared header already holds cross-file definitions such as `MAX_DRIVES`, so a single macro there is the natural home.

I'm keeping the numeric value 2050 rather than spelling it as O_RDWR | O_NONBLOCK. The comments only claim the equivalence, and these flag values can differ between platforms. Keeping the literal leaves the behaviour exactly as it is now. Both local constants go away, and both assignments use the shared name. I should still grep for any other place that assigns `scsi_open_mode` or repeats 2050. A test only needs to check that both paths still hand the same mode to `scsi_open_device`.